The trips view in the recording list is too wide for the narrow side panel. Duration always reads as "hh:mm:ss", even though most recordings last only minutes, and every distance repeats " km". Switching to trips and back also leaves the flat list's columns in a poor state. In the trips view, long file names lose the part that tells one trip's recordings apart, and the tree indentation takes up room. The aim is compact figures ("m:ss", growing to "h:mm:ss" past an hour, and bare kilometres under a "km" heading), file names that keep their end, and a flat list that comes back exactly as it was.

Right now the trip rows fill in duration through TimeText from the timeline rules. That gives a fixed "hh:mm:ss" even for a five-minute drive. DistanceText adds " km" to every value. Both make the figure columns wider than the panel can afford. I'll write a small local DurationText in the rows file. It clamps negative input to zero, drops to whole seconds, and prints "m:ss" below 3600 seconds and "h:mm:ss" from there on, padding the seconds and minutes to two digits. The hours and the leading minutes stay unpadded, since the extra digit only costs width. I'm not trying to generalise TimeText, because it probably serves the player's timeline, which wants the fixed form. With TimeText gone from this file, its include goes too. DistanceText loses the unit, the column title changes to "km", and "Duration" becomes "Time". The comments on the row struct need to describe the new forms.

The view side needs to change along with this. In trips mode the elide mode should be ElideLeft, so that the time and the sequence number at the end of a file name stay visible. The indentation also gets smaller. Going back to the flat view has to reset the indentation and restore ElideMiddle. A header keeps its per-section hide state and resize mode across models, so each mode has to set every section itself. ApplyListColumns puts every column back to Interactive before resizing, and ApplyTripColumns unhides all of its columns.

The main-window test should check that no trip column is hidden. It should also record the flat list's column widths before switching to trips and check that they are identical after switching back. That is a stronger check than the current one, which only confirms the path column stays hidden.